When the EEPROM window or the message window opens, the mode check box shows "CS Message Viewer" right away. It should keep its opening caption, "Service Message Viewer", until the user first switches the mode. The window should still open in viewer mode, with a read-only message box and a "Read" button.

Both windows call `ModeClick()` on the panel near the end of loading. That handler reads the check box, rewrites its caption to "CS Message Editor" or "CS Message Viewer", and then sets up the message box and its button for the mode. The caption rewrite is correct when the user clicks, but on load it replaces the opening "Service Message Viewer" caption. I could make `ModeClick` skip the caption on its first call, but that hides load-time state inside a click handler. I'll instead move the box/button/colour work into a private `ShowMode(bool editor)`. `ModeClick` sets the caption and calls it. A new `OpenInViewerMode()` calls `ShowMode(false)` without touching the caption.

`FormEEPMsg::Load` and the `ReportAndMessageWiring` constructor then call `OpenInViewerMode()` in place of `ModeClick()`. A test should check both windows on open: the caption is "Service Message Viewer", the box is unchecked, `TxtCSMsg` is read-only and `CmdCSMsgW` reads "Read". Checking the box should give "CS Message Editor", and unchecking it should give "CS Message Viewer".